When a 24-bit image file ends partway through a pixel, the last, partly read pixel comes out the wrong colour: its blue value shows up as red. The channels that were read should land in their proper places, and the missing ones should read as zero.

Right now `convertPixels` turns blue-green-red into red-green-blue only for whole triples, using the `i + 3 <= count` bound. If a short read leaves `count` one or two bytes past a multiple of 3, those trailing bytes stay in stored order. So the pixel's blue byte sits in the red slot, and the blue slot holds whatever the row buffer had there. The 8-bit palette path does not have this problem and stays as it is.

I plan to compute the whole-pixel span as `count / 3 * 3`, swap within it, and then fix the cut-short pixel. Its blue moves to `bytes[whole + 2]` and its red slot is set to zero. Green, if it was read, already sits in the middle and stays put. This writes up to `whole + 2`, which is past `count`. So it depends on the caller having sized the buffer for a full row and zeroed it before reading. I still need to confirm that in the caller, and I will state the assumption in the function's comment. Extending the loop to `i < count` would do the same thing, because the red source byte is zero. But writing it out says plainly that red is missing rather than hiding it in a swap. Tests should use truncated 24-bit files that stop one and two bytes into a pixel, and check each channel of that last pixel.